The tool is getting a service record of every operation that reads or changes a sensor, along with a history command to list them. Each record entry should say which program version did the work, but nothing in the program tells that part its own version today.

Today main picks either a QGuiApplication or a QCoreApplication and then sets up the stop signals. Nowhere does it set the application version. The service record being added elsewhere is meant to keep the version with every operation, so QCoreApplication::applicationVersion() would come back empty. I could pass a version string into the record keeper directly, but the application-wide property lets any code read it without extra plumbing, and Qt already hands it to any QCommandLineParser version handling.

I set it right after the application object exists, from ZART_VERSION_TEXT. That macro probably comes from a generated ZartVersion.h, so the build configuration needs a look to make sure the header is produced and on the include path. This has to happen early, before any command runs and writes a record. It has to work the same whichever application class was chosen, and because it is a static call on QCoreApplication it does. A test should check that a recorded operation carries a non-empty version that matches ZART_VERSION_TEXT.